Running a macro across a rack of devices means starting portwell-cli once per port, by hand or from shell loops, then reading scattered logs to work out which devices failed. What I want is for `run` to take several devices, either by repeating -d or with `--devices FILE` (one name per line). It should run the macro on all of them at once, at most `--jobs N` in parallel. Each output line should be tagged with its device. The run should end with a summary, an optional `--junit FILE` report and per-device logs under `--log DIR`. The exit status should reflect the worst device. `record` must keep taking a single device.

Today the command-line parser treats -d/--device as a single value. Each occurrence overwrites line.Port.DeviceName, so a second -d silently wins over the first. Anything it does not recognise in the run operands goes to Unexpected. --log fills line.LogFile and complains "--log needs a file name" when it is empty. Nothing in the parsed line can describe more than one device, a job limit or a report file. A station run therefore cannot even be expressed yet, before any runner exists.

I keep Port.DeviceName being set as before, so a plain single-device run behaves as it always has. I also append each -d value to a new Devices list. Whether a line is a station run then becomes a derived question, StationRun(). It is true when there is more than one device, a --devices file, a --jobs count, or a --junit file. A lone -d with --log stays an ordinary run. I considered a dedicated subcommand instead, but the task asks for run to take several devices. Deriving the mode from the options keeps existing scripts working and lets --macro and MACRO_FILE apply unchanged.

Parsing the new options goes in a StationOption step that is reached where the run operands used to fall through to Unexpected. --devices, --junit and --macro-name are text values that must not be empty. They get an error in the form "X needs a name". The missing-value case is still reported by Value. --jobs and --verdict-fd go through one Count helper based on from_chars. It rejects trailing characters, zero and anything above the bound, with a message like "--jobs: '0' is not a number from 1 to 1024". I cap jobs at MaxJobs = 1024, since more would only exhaust descriptors and processes. The fd gets INT_MAX as its bound, so I need <climits>. --macro-name and --verdict-fd are probably meant for the child processes the station spawns rather than for users, so I leave them out of the usage text.

Because --log now names either a file or a folder, I rename the field to LogPath and soften the message to "--log needs a name". The main program's TrafficOutput has to follow the rename. record must refuse a second device, so the command check returns "record takes one device (-d)". record still rejects --junit through Unexpected, because StationOption is only reachable from run parsing.

Each child process needs the line settings the station resolved. So I add LineSettingArguments. It walks SettingOptions and, for each setting whose value has a name, emits the long option and that name's option text. A test should pin the round trip: feeding those arguments back into ParseCommandLine must yield an equal TPortSettings. That covers baud rate, data bits, stop bits, parity and flow control together.

The usage text gains the station form of run and a paragraph on prefixed lines, the summary, --junit, per-device logs and Ctrl-C. It also notes that --log is a folder in a station run. The exit-status text now counts a Fail as status 1 and says a station exits with the worst of 1 and 3. Tests should pin which argument sets are station runs and the Devices lists they produce. They should also pin every refusal message exactly, including --jobs 1025 and "2x".